A reaction can't show ionic charges or hydrates properly today. In "Fe{3+}", the digit after the brace is placed on the subscript baseline like an atom count. In "CuSO4*5H2O", the 5 after the star is treated as a subscript, not as a multiplier. Charges should be drawn small and raised, in the reaction's colour. Hydrate multipliers should read as coefficients. Both should come out right on screen and when exported.

Right now, LayoutReaction gives a digit the numbers font only when CoefficientDigits marks it. That happens for a digit run at the start of the text or right after "+" or ">". Every other digit, and every "-", goes to the subscript baseline when its font is a real change of face or size. So the 3 in "{3+}" becomes a subscript, the braces fall into the ordinary branches, and a digit after "*" never counts as a coefficient. I'll add "*" to the characters that can start a coefficient run. I'll also add a ChargeCharacters helper that marks each brace and everything between a "{" and its "}". Any digit it marks is kept out of the coefficients, so "{+2}" never turns its 2 into a multiplier.

For drawing, a charge needs the subscripts' face and size but the reaction's colour. Reusing the Subscripts font would pick up the wrong colour, so I'll add a fifth GlyphFont, Superscripts, with glyphY set to the top line. The toolkit side changes with it. FontCount goes from 4 to 5, Superscripts maps to the subscripts font, and the test fake measure needs a case for it. The HTML export should wrap a charge in sup tags, and "*" should be drawn as a middle dot. Tests should check that the glyph at the charge's digit is in Superscripts, and that its ink sits higher than the base text and in the reaction colour. They should also cover the hydrate multiplier.